The simulator catalogue reader trims its lines with its own private helper, while the list loader has a function that trims the same way: spaces only, with tabs kept. Two copies of one rule can drift apart, and then a theater entry or key/value field would be read differently from a list field. The catalogue should trim through the one shared rule and keep its present behaviour. The shared function's documentation should also say that the catalogue relies on it.

Today the catalogue code has a local trimBlanks in its anonymous namespace. It strips leading and trailing spaces and leaves tabs and other whitespace in place. SplitKeyValue uses it to trim the line and again to trim the value after the first space. IsDataLine uses it before checking for emptiness and the comment prefix. ReadTheaterList uses it on each theater line before SlashToBackslash. The loader's kv::trimSpaces is documented as removing the spaces around the text while other blanks, such as a tab, stay. That is the same rule, so the local copy can go.

I'll include loader/listtext.h and call kv::trimSpaces at the four call sites. I'll keep kv::trimSpaces and not move it into core, because it already lives where the list and version-page trimming lives. I'll extend its comment to name the simulator's catalogue lines, so anyone changing it later knows this code depends on it. Before relying on it, I still need to check two things against its implementation: that it really trims only U+0020, and that an all-space string gives an empty result. IsDataLine needs that empty result to skip blank lines. I should also confirm that core is allowed to depend on the loader layer's header, since that is a new include direction.

A test should pin down the edge cases. A line with leading tabs keeps the tabs in the key. A line of only spaces is not a data line. A value surrounded by extra spaces comes back trimmed. A key with no value gives an empty second part. A theater path padded with spaces is stored trimmed and with backslashes.